The SQL and connection logs record statements and connection details, but they are created with whatever permissions the process defaults to, so other accounts on the machine may be able to read them. They should be readable by the user only. Password masking also falls short: a password value containing a line break is only partly hidden, and keys separated by other blank characters are not recognised. Finally, parameters holding secrets are written to the log in plain text. Logged passwords and secret parameters should always appear as "***".

Today AppendToFile makes sure the folder exists and then opens the log with wxFFile in append mode inside a wxLogNull block. The file's mode therefore comes from the process umask, and these logs hold statements and connection strings. I want the file created as 0600. That is better done in one shared place than with a chmod after every open, because the file would briefly exist with wider permissions. An append helper in app/common/private_file.h, next to the CreatePrivateFile call the SQLite opener uses, fits. I still need to confirm that it creates a missing file as user-only, appends to an existing one, and returns quietly on failure, since dropping wxLogNull here means the helper must not raise a message of its own. Whether an existing log that is already too open gets tightened also needs a look.

MaskConnectionPasswords has drifted from the connection-string reader. The reader trims keys and values with wxString::Trim, which covers space and '\t' through '\r'. The masker only skips space and tab after a key and only accepts ';', '\n', space, tab or ':' before one, so a key preceded by '\r' or a form feed is missed. The bigger gap is the value. The reader takes everything up to the next ';', line breaks included, but the masker stops at '\n' or '\r', so the tail of a multi-line password is written out in clear. I will add a small IsTrimmedBlank predicate matching Trim's set, use it on both sides of the key, and end the value only at ';'. The cost is that text following a password without a semicolon gets swallowed into the "***" across lines. Over-masking is the acceptable direction.

FormatSqlParams writes every bound value. Callers binding a password need a way to mark it, so SqlValue probably needs a secret flag, and I need to check whether it already has one. When the flag is set, the value prints as "***" regardless of its kind, and the "n=" prefix and separators stay as they are. The places that bind password hashes or secrets then have to set that flag, and I still need to find them.

Tests should cover these cases. A Password value with an embedded "\n" must be masked up to the next ';'. A "pwd" key preceded by '\r' or '\f', or with such blanks before "=", must be masked. A key like "xpassword=" must stay untouched. A secret parameter must render as "***" while its neighbours stay literal. On POSIX, a freshly created log file should have mode 0600.